In the corkboard view, if I am typing a card's summary line and then open another folder, what I typed can be lost. The inline editor can also linger over the new folder's cards. Switching folders should commit the summary text being edited to that card and close the editor cleanly.

The corkboard lets me double-click a card's summary line to get an inline QLineEdit on the cards viewport. When mw.openIndex switches the editor area to another folder, the view's root index changes while the editor is still open. Probably nothing commits or closes that editor first. The typed text then never reaches the card's Outline::summarySentence, and the QLineEdit stays a child of the viewport, sitting over cards it no longer belongs to. The likely fix is to commit and close any open persistent or inline editor before the root changes, or when the view is hidden or reused. Just discarding the edit would drop user input, which is worse than keeping it. Where that hook belongs, whether in the cork view's setRootIndex or in the code that opens a folder, still needs a look.

The test should locate the summary line using the delegate's layout for chapter->child(1). It double-clicks there, selects all, types "Kept words", and then opens rootItem->child(1). It must check three things: the current editor moves to that index, the card's summary equals the typed text, and no QLineEdit remains on the viewport. Finally it reopens the chapter so the rest of the test runs against the same root as before.